Restarting the web server while the stack is still starting calls off that start. The database or the tunnel can then be left stuck "starting" for good. The restart should wait for the start in progress to finish, without cancelling it, and the tunnel's background wait should carry on beside it.

Two database problems belong to the same fix. Asking a running database to shut down, then killing it if needed, should fit within a single deadline rather than two stacked waits. A database that exits during its own start over damage it reported is about to be repaired and relaunched by that start, so it should not show as a failure or be restarted in the meantime.

Right now `_beginOperation` always cancels the previous operation's token before waiting for it to wind down, and `restartWeb` uses it like any start or stop. That is the right behaviour for start and stop. For a restart of the web server it is wrong: if it lands mid-start, the start is abandoned with the database or tunnel half-started. I want a second mode, chosen by the caller, that waits for the previous operation without cancelling it. In that mode the new operation adopts the previous cancel token, so the tunnel wait the start left running in the background lives on. A later start or stop then cancels both through the one token. I am not giving the restart its own fresh token, because then nothing would ever stop that background wait. The restart also has to check `_overtaken` straight after beginning, since another operation may have overtaken it while it waited.

On stopping, `askToEnd` currently takes only the child, and the database's SHUTDOWN runs the client with `db.killWait` as its limit. After that the service still waits `endWait`, which is set equal to `killWait`, so the worst case is two full waits back to back. I will pass the limit into `askToEnd` so that the request and the exit share one deadline. The service hands the request `endWait` and gives the child whatever remains. `askToTerminate` and `_askDatabaseToEnd` take the extra parameter, and the database forwards it to `_runAsRoot`.

The other case is a server that dies during startup over damage it named. `startDatabase` already heals that and relaunches. Meanwhile the service would publish the exit as a failure or try an automatic restart. I will add an `endTakenOver` hook that is true while the start is waiting for the port (`dbAwaitingPort_`) and `dbTrouble_.seen()` is set. In that state the service stays `starting` with no error. `startDatabase` sets and clears the flag around `_waitFor`.

Related to this, `startDatabase` currently resets `dbReady_` and `dbPortInUse_` before `db.start`. That means a server that is still running from earlier gets killed rather than shut down politely. Moving both assignments after `db.start` lets the old server receive SHUTDOWN on its own port.

Tests should cover several things. A started-again database must be shut down first, with no kill. The database stop must keep within one overall deadline. A restartWeb during a start must let the start finish and the tunnel keep waiting.